When every reading in an upload is zero or above, as field strengths always are, the chart's value axis still runs below zero. With readings from 0 to 8188 it starts at a round mark of -2000 that no reading reaches. That wastes room and misleads. Zero should be the floor, and all-negative data should likewise stop at zero.

Today valueRange takes the lowest and highest values across the chart and the optional reference line. It computes a pad: 2% of the span, or, when the span is zero, the larger of 1 and 5% of the magnitude. It then returns lo minus pad and hi plus pad. For data starting at exactly 0, that margin pushes the low end slightly negative. widenToTicks then rounds it out to the next round step, which for a range up to 8188 is -2000. The margin is the only cause, so rather than special-casing the tick widening I clamp the padded bound. If lo is at least zero and the padded low dips below it, I set the low to zero. If instead hi is at most zero and the padded high rises above it, I set the high to zero.

Data that already straddles zero keeps its full margin. Testing lo itself rather than the padded value preserves that. The all-zero case, where the pad comes from the max(1.0, …) branch, hits the first condition, so the axis runs from 0 up to the pad. Tests should pin down four things. The 0..8188 upload gives lo exactly 0. Its widened ticks start at 0. A -1..5 reading still reaches below -1. A -5..0 reading stops at 0 on top.